When a database error occurs while the reception admission form saves a patient, the failure escapes the save handler and is not shown to the user. The error should be reported through the usual prompter, and the form should not carry on as though the admission had produced a result.

Today TFormHASTAKABUL::save builds the request and calls AdmissionWorkflow::admit directly. If admit throws, probably a DatabaseError from the connection, nothing catches it inside the slot. Even if something higher up does catch it, the form would never show the protocol number or decide whether to emit admitted(). Other screens are moving the same kind of call under SafeAction::run with m_context.prompter(), and the polyclinic admission dialog wraps its own admit call identically. I want reception to behave the same way. A local try/catch would duplicate the message formatting that SafeAction centralises.

Because the lambda cannot return the outcome, I declare it beforehand, initialised to Outcome::Stopped, and assign it inside. If run reports failure I return early, so showProtocolNumber and emit admitted() are skipped. The extra include for SafeAction is needed. A test should make admit throw and check three things: the prompter receives a warning, admitted() is not emitted, and the protocol number display is left untouched.